The menu utilities class declares only a few operations, such as GetMenuSize. Each area (layout, hit testing, alignment, button numbering, reading and writing links, walking and repairing navigation, menu chains and nav buttons, templates and element removal) is meant to keep its own source files under the one class. Right now those operations have no declaration that callers or their own source files can use. All of them should be declared in the shared class, each with a clear contract: ownership of returned pointers, null handling, and S_OK versus S_FALSE versus error results. Callers should not have to read the implementations to use them safely.

The header's own comment says each area keeps its operations in its own source files and that this one declaration gathers them. Today the class ends after GetMenuSize. It includes only FloatRect and WinTypes and forward-declares IDSMenu. A source file that defines something like CDSMenuUtils::IsTitleButton, for the buttons-and-targets area, cannot compile against it, because a class member has to be declared in the class first. Callers elsewhere have nothing to call either. The fix is to list every operation here, grouped by the source file that owns it.

Splitting into one header per area, or using free functions in namespaces, would also work. But the existing file comment commits to a single gathering declaration. The new implementation file already calls its siblings as CDSMenuUtils::GetLinkedMenu and CDSMenuUtils::GetLinkedTitle. Keeping everything as static members of this class matches that style. It also lets one area's helpers reach another's without extra headers.

The includes have to grow. DiscCommandParams comes from model/DiscCommand.h, ButtonTypes from model/ProjectEnums.h, and the CComPtr returned by GetMenuTemplate from platform/ComPtr.h. DSMenuElementVec has its own header, and std::vector needs <vector>. Interfaces used only through pointers can stay forward-declared: IDSMenuButton, IDSMenuElement, IDSProjectData and IDSTitle. IDSMenuText appears in the GetTextElement return types but gets no forward declaration of its own, so I need to check that one of the new includes brings it in. The nChapter default of 1 belongs on the declaration only; the definition must not repeat it.

Most of the work is in the contracts, since they are what callers rely on. The link-reading functions return borrowed pointers that the project keeps alive, while GetMenuTemplate hands back an owning CComPtr. The difference has to be stated, or callers will leak or over-release. The S_FALSE cases need spelling out. LayoutArrangeButtons returns S_FALSE when it declines a free-placement menu without bForce, when the menu has no command buttons, and when the layout gives no position. FindElementsAtPos returns S_FALSE when nothing is found, and LinkNavButton when the target is null. LayoutMenuVacant and LayoutMenuOverflow both report true for a menu with no command buttons. That looks odd, so the comments must say it plainly rather than leave it to be guessed.

There are two overload traps. LinkCmd takes either IDSTitle* or IDSMenu* for a button, so calling it with a bare nullptr is probably ambiguous. That is acceptable, since the documented null result is E_POINTER anyway. The two GetLinkedTitle overloads differ in arity and do not clash. GetTextElement is overloaded on button versus menu and returns a borrowed pointer. Inside the buttons-and-targets file I keep a separate file-local helper that returns an owning CComPtr, so that file does not depend on the borrowed form.

For tests, the first check is that every area's source file compiles and links against this declaration. Beyond that, the tests should pin the documented behaviour. IsTitleButton should return false with bIsSlideshow cleared for a null button. It should also report a title reached only through a chapter menu's first command button. SetButtonTextToTarget should return E_POINTER for a null button. It should write the target's display name into the first text element when the button has one, and into the button's own label otherwise. A test of the free-placement path of LayoutArrangeButtons should check that without bForce the flag stays set and the result is S_FALSE.